When typing to search the word list and nothing matches, the only feedback is a beep. A blind user whose screen reader doesn't convey beeps, or who has sound off, can't tell that the search missed. The miss should also be announced, naming the typed text.

Today `TLineView::FindTyped` finds the first line not before `typed_` using `LowerBound`. If that index is past the end of the list, or the line there doesn't start with `typed_`, it just calls `QApplication::beep()` and returns. A beep carries no words and may never reach a screen-reader user, so I want to speak a message on a miss as well, and keep the beep. `typed_` is a byte string, so I'll convert it to a `QString` from Latin-1 with its size before passing it to `SearchMissText`, and then send the result through `Speak(this, …)`. Both probably live in the speech header, which I need to include.

A hit must stay silent in this path. There the caret moves to the word's start and the screen reader reads the word itself, so a second announcement would be noise. The test should type letters that match no word and expect the last spoken name to read «Нет слов на "otz"». Every missing keystroke announces, so the last one counts. After Escape, typing an initial that does match should announce nothing.